Message-catalogue translations go straight into printf as patterns. If a translation has the wrong conversions, or a bad "%" sequence, printf reads arguments that were never passed. A catalogue is data and can be wrong. A faulty translation should fall back to the program's own pattern instead of producing garbage or crashing.

Right now formatText is described as being for texts whose pattern comes from the message catalogue, so callers hand it whatever gettext returns and snprintf uses that as the format. A translation that adds a "%s", drops one, reorders them, or changes "%.1f" to "%d" makes printf read arguments of the wrong type or that do not exist. I want to check each translation before it becomes a pattern. My plan is to call gettext, collect the conversions of both the translation and the original as written, and compare the two lists for equality. If they differ, I use the original pattern. An exact textual match is stricter than type compatibility, but it is simple and predictable.

To scan, I find each '%' and skip argument position, flags, width, precision and length characters. "%%" is left out. A trailing unfinished conversion counts as written, so a translation that ends mid-conversion does not match. When gettext returns the pattern itself, no comparison is needed. Callers that use catalogue text should move to a separate formatMessage wrapper, and formatText is kept for patterns the program writes itself. Tests should pin down: a matching translation is used, and a translation with an extra, missing, reordered or changed conversion falls back. "%%" should not count as a conversion, and a translation ending in a bare '%' should be rejected.